If the window is closed before it has ever been shown, saving settings records the left column width as whatever Panel5 reports before layout, which is not the width the user set. That clobbers the stored left column width. Saving should keep the stored width when the window never got a layout.

Today SaveIni writes ini.LeftColumn straight from Panel5->width(). That is fine once the window has been shown and laid out. But if SaveIni runs while Panel5 is not visible, for example when the window is closed before it is ever displayed, the widget has no real geometry yet. The reported width is probably a default size, not what LoadIniIntoWindow asked Splitter1 for. Splitter1->setSizes only takes effect at layout time, so reading it back early doesn't help either.

My plan is to remember the width in a member, leftColumn_. LoadIniIntoWindow sets it from ini.LeftColumn, and the header gives it a fallback default. SaveIni then uses Panel5->width() only when Panel5->isVisible(), and leftColumn_ otherwise. That way an unshown window writes back exactly what it loaded.

For testing, the start test should call show() after loading the settings and check that Panel5->width() comes out as the stored 250. That confirms the splitter sizes really apply once the window is laid out.